Text sent to the keypad does not come out as Greek capitals are written. Accented letters (Ά, έ), letters with a diaeresis (ϊ, ΐ) and the final ς go out as their own code-page bytes, so the panel shows something odd. Reading the text back does not give what was typed either: ς comes back as Θ and an accent stays small. Every letter should go out as its plain capital, Σ for ς and no accents, and a text read from the panel should be the same text a Send would give it again. This matters for the keypad message and for zone descriptions, including ones older files stored with accents.

Today `encode` passes text straight to `cp1253::fromUnicode`, and the header tells callers to upper-case first. The Capitals path in `admit` uses `c.toUpper()`. Qt's plain toUpper turns the final ς into Σ, but an accented small letter becomes the accented capital (έ to Έ), which the code page encodes as its own byte. The zone codec upper-cases only a to z by hand. So an accented letter or ς goes out as a byte the panel reads as something else, and decoding gives back ά or Θ. I want one rule for what a letter looks like on the keypad, and I want `encode`, `admit` and `asSent` all to use it.

For Greek letters in the range 0x0386 to 0x03CE, I follow the canonical decomposition down to its base letter. That drops a tonos or a diaeresis, and in the double case ΐ goes to ϊ and then to ι. After that I upper-case. Decomposing avoids a hand-written table. I keep the upper form only if it differs and `cp1253::encodeChar` can encode it, so ß and other letters with no capital in the code page stay as they are. Digits and punctuation are unchanged. The zone codec can then drop its own a–z loop. For `decode` to be stable, I decode, encode the result the way a Send would, and decode again, so that a Latin small a reads as Greek Α.

`asSent` needs to know about letters. For the message, which takes capitals, it should show capitals, so an older stored "ΓΡΑΦΕΊΟ ς" shows as ΓΡΑΦΕΙΟ Σ. Zone descriptions keep small letters on screen but still send capitals. Tests should check that "ΆΣ" gives ΑΣ, that ς is sent as 0xF6, that ά reads back as Α, and that the new Greek cases like "γραφείο κυρίως" give the right bytes.